A doubling of the string map's bucket table can run a long time. While it splits buckets, the thread doing it keeps the Python interpreter lock, so every other thread in the process stalls even though the splitting touches no Python object. The work should let those threads run and take the lock back when it ends, also on an exception. Separately, crash points armed through the environment should also take effect in a forked child, so that crash tests can kill participants in other processes.

Today the only place this layer hands the interpreter lock away is sleep_wait_step, which releases it for one millisecond when this thread holds it and an interpreter runs and is not finalizing. Nothing covers a longer stretch of lock-free work, so expand() runs with the lock held from start to end. I want a small scope guard that takes the same three checks (interpreter_runs, not interpreter_is_finalizing, PyGILState_Check) and saves the thread state with PyEval_SaveThread. Its destructor restores that state, so an exception thrown out of expand() still brings the lock back. It stores the state as a void* so that the header doesn't need Python's headers. It can't be copied, which rules out a second restore. When the checks fail (no interpreter, finalizing, or the lock not held) it does nothing. Inside the scope, code must not use the Python API except through this layer's helpers that take the lock themselves, such as the signal-handler runner. I'll say so in the comment.

The string map then gets a released variant of expand() that wraps the call in this guard. The expansion work, helpers and crash scenarios it comes with probably need review too. The crash-point comment should say that the environment is read again in a forked child, since tests fork survivor processes. Tests should kill a participant at each named expansion point and check that survivors finish the doubling with nothing lost or duplicated.